When the PulseAudio server goes away while a clip is playing, asking the player for its position fails with an error. Because the UI asks for the position on every timer tick, the user gets the same error over and over. The loss of the server should be reported once, play should end with an error reason and the player should go back to stopped. Position queries should stay quiet the whole time.

TMP3PlayerCore::UpdatePosition holds the lock, checks that soundOut is active and then adds soundOut.GetDoneBytes() to playedBytes. Once the server has died, that call probably throws an EMP3Error. The error leaves Position() and reaches whoever is polling, so every timer tick raises and shows it again. Meanwhile the worker thread will hit the same loss on its next write. I expect the worker to report it and end play with mepError, though I still need to confirm that path.

The fix is to catch EMP3Error around GetDoneBytes() and return early, so the position keeps its last value and the worker remains the single place that reports the loss. I would rather not make Position() itself swallow everything. Catching only the sound-output error inside UpdatePosition keeps other failures visible and leaves the rest of the position maths unchanged. The core then needs errors.h included.

The test runs against a real test PulseDaemon. It plays a demo clip, kills the daemon after a short while, and keeps calling Position() inside EXPECT_NO_THROW while draining, until OnEndPlay fires or a deadline passes. It then checks that the reason is mepError, the status is mpsStopped, and a counting handler set through SetExceptionDisplay saw exactly one exception. The handler is reset after the player is destroyed, so any report made during teardown is counted as well. I also need to look at the stop-ordering test in the other file, which may let the file output reach the end before Stop. Feeding it through a slow stream would keep that test deterministic.